When MCodeUnlock cannot make a freshly written code block executable, it still reports the block as ready, and callers may then jump into memory that cannot run. It should report failure in that case. On 32-bit builds, the two-word layout of the code block record should also be guaranteed at compile time.

Right now MCodeUnlock flushes the instruction cache over the block with __builtin___clear_cache. It then calls mprotect to switch the range to PROT_READ | PROT_EXEC and throws away the result. It returns whatever msync gives back. So if mprotect fails, the caller still gets msync's success and treats the block as runnable. I check mprotect's return value and return -1 when it is non-zero, before msync runs. The function already returns int32_t and passes msync's result through, so -1 fits the existing failure convention. Callers that check the return value probably need a look to make sure they don't run the block on -1.

Separately, code elsewhere probably assumes MCodeBlock is exactly two words. On 32-bit targets, where UINTPTR_MAX is 0xFFFFFFFF, I add a static_assert that sizeof(MCodeBlock) is 8, so layout drift fails the build. A test should make mprotect fail, for example on an unaligned or unmapped start, and expect -1.